The buckling columns in result tables lag behind what the buckling solver now reports. A row keeps its factor, m and n only when the status is plain "ok", so any other status that still carries a factor is written out as having none. The status text column shows words only for "ok" and "no buckling" and leaves every other status blank, including the one for "no closed form". Rows also give no sign of whether a factor came from a series solution, how many terms it used, or how settled it was. Tables should carry all of this so users can judge each factor.

Today `ResultColumns::store` treats a row as buckled only when `v.buckling.asked` holds and `b.status == BucklingStatus::ok`. Every other status gets `none` for the factor and 0 for m and n. In `arrays`, two `py::str` objects are built once, one for ok and one for no_buckling, and every other code maps to `empty`. The solver now has more outcomes than these two. There is an automatic method, a `no_closed_form` status (shear alone, for instance), and a `has_factor` predicate for the statuses that carry a usable factor. The `Buckling` result also carries `terms` and `change` from a series solve. So the table both loses real factors and hides the newer statuses.

I want the "has a factor" test in one place. I will use `has_factor(b.status)` instead of adding more equality checks here, so that this file and the Python `plate_buckling_call` agree on what counts as a factor. For the text column, a ternary chain would grow with every new status. Instead I will build each status's text once, into a vector indexed from 0 to `BucklingStatus::beyond_reach`. That assumes `beyond_reach` is the last enumerator, which I should check in the header. A row shows its text when it has a factor, when it is `no_buckling`, or when it is `no_closed_form`. Error statuses stay blank, matching the call-level path, which throws on them. A code of 0 means buckling was not asked. The `code > 0` test comes first, so that row never reaches `has_factor` and never indexes the vector at `code - 1`.

There are two new columns: series terms and the last change. They are filled only when the row has a factor and `b.terms > 0`. Otherwise terms is 0 and change is `none`, so a closed-form answer, including one chosen by the automatic method, reads as such. Both buffers need reserving in `resize` next to the others. They also need releasing in `arrays` under `kBucklingColumns[4]` and `[5]`, which means that list must grow to six names wherever it is declared. Any code that builds the column list or documents it probably needs the same update.

Tests should cover several row types. A ritz or automatic row that solves a coupled laminate by series should show a factor, terms above zero and a finite change. A closed-form row should show terms 0 and `none`. A shear-only row should show the "no closed form" text with no factor. An error row should show blank text. A row where buckling was not asked should show blank text and 0 terms.